When a customer pays a service order by PIX on the receiving panel, the operator only gets the cursor in the amount box and must show or type the payment details separately. Choosing PIX on the order should show the shop's PIX code for the order's total, with the order number as reference. Once it is shown and accepted, the amount received should be filled in, so the order can be closed without retyping.

Today the idClicked handler on m_receiving->kinds ignores which kind was picked. For every kind it focuses m_receiving->received and selects its text. PIX needs more. The counter screen is getting the same behaviour, and both screens can share one window, PixWindow::show(m_db, amount, reference, parent). That window builds the code from the stored receiver data. When nothing is set up, it probably shows a message instead of the code, as the counter test expects. I give the lambda the id and branch only when it is ReceivingPanel::pix and hasOrder() holds. With no order loaded there is nothing to charge, so it falls through to the old focus behaviour.

The amount is VrTotal. The reference is Codigo formatted to six digits, since the order number is the natural label on the customer's bank statement. If show returns true, I set received to the amount due, because PIX pays exactly and there is no change. Focus then moves to confirm and the handler returns early. If show returns false (cancelled, or no receiver set up), the old focus-and-select path still runs. A test should click PIX on a loaded order. It should check that the payload carries VrTotal and the padded Codigo, and that received equals the total afterwards.